When the X server goes away, the program's end-of-run saves still run, but only from the exit handler, after the destructors of objects made later have already run. The saves should run while everything they might touch is still alive, and still without showing a box.

Today App::save_at_any_exit registers ::save_at_exit with std::atexit once the start is done. When the X server dies, Xlib calls the I/O error handler in place, which is the toolkit's. That handler ends the program with exit(), and our handler only runs after the destructors of anything made after the registration. The comment relies on the saves reaching only things made by then, or never destroyed. That is fragile. Xlib's I/O error path is a point where nothing has been destroyed yet, so I want the saves to run there, before the toolkit's handler calls exit().

The input code already keeps on_io_error above the toolkit's handler. It returns 0 for our own input connections and hands any other connection to previous_io. I'll factor the install-on-top step so it keeps the handler found in place. Then a second entry point can set the installed on_io_error above the toolkit's handler without opening a display, and store a before-exit callback under the lock. on_io_error calls that callback just before the previous handler, and only for connections that aren't ours: losing the input connection must not trigger the saves.

The atexit registration stays for other exits. That means the toolkit's later exit() probably runs ::save_at_exit a second time. I still need to check that saving twice is harmless, or guarded. Installing on top only works if the toolkit's handler is already there. Since this runs after start, it probably is. Calling the install a second time must not overwrite previous_io with on_io_error itself. Tests should pin down four things: the callback runs before the previous handler for a foreign display, it does not run for an own display, the previous handler is kept across repeated installs, and it is still called.